CSV export is slower than it should be on large collections, and turning each decimal number into text is part of the cost. The number text must stay exactly as it is now: locale decimal point, no group separators, shortest form, "-0" shown as "0", empty for non-finite values. Only the work done per value should shrink.

Today CsvValues::decimalText copies the passed QLocale and calls setNumberOptions(OmitGroupSeparator) on the copy for every value. That call probably detaches the locale's shared data, so every exported number pays for a locale copy even when the caller has already prepared a locale without group separators. This adds up when thousands of rows are written. I'll check first whether numberOptions() is exactly OmitGroupSeparator and, if so, format with the caller's locale as it is. Otherwise I keep the old path. Rewriting callers to format in some other way would spread the locale rule across the code. The check has to be an equality test, not a bit test. A locale with other options set as well must still go through the copy, which leaves only OmitGroupSeparator as before, so the output cannot change.

Callers that format many values should probably build the plain locale once and pass it in to get the gain, so I need to look at them. A test should show that both paths give the same text. For example, a large value in a grouping locale must come out with no separators whether or not the locale already has the option set. The test should also pin "-0" becoming "0" and NaN or infinity giving an empty string.